When the target name is an existing folder, the replace operation refuses with our own "no target" message. It should instead attempt the rename and report whatever error the system gives, as the rename call does. FIFOs, sockets and devices under the name should still be refused.

Today `ersetzen_mit` looks up the existing entry with `metadaten(ordner, name, false)`. Anything that is neither `Art::datei` nor `Art::link` makes it return `fehlschlag(text_kein_ziel)`, and that includes a folder. So a caller replacing onto a directory gets our generic refusal rather than the real reason from the system. I want to let `Art::ordner` through the guard. The later rename over a folder then fails on its own, and its error is passed up. FIFOs, sockets and devices still stop early. They matter because opening or renaming over them could block or have side effects. A folder does not, since rename refuses to put a file over a directory.

I change only the condition and the comment. I don't special-case folders with a hand-made message, because the system's error is more precise. One thing needs checking: any temporary file written before the rename must still be cleaned up when the rename fails. Tests should cover two cases. Replacing onto a directory should fail with the system's rename error, not `text_kein_ziel`, and the directory should be left intact. A FIFO under the name should still give `text_kein_ziel`.